On Windows, a message box or error report raised while one of the game's menus is open does not work properly, because the box is shown at once, on top of the open menu. The box should wait until the menu has gone, and the program should carry on only after the player closes it, as on the other platforms.

Today FrontEnd::messageBox and reportError block. On Win32, modalBox disables every other visible, enabled window of the thread and calls MessageBoxW at once, then re-enables them, even when a menu is still open. Because the interface promises that the box has closed by the time the call returns, a platform that has to let the menu close first cannot keep that promise. So I am turning both calls into ones that take a `closed` continuation. Qt, web and the Win32 front end without an open menu still show the box and call `closed` before returning. Only the open-menu case defers it. The Win32 box logic moves into its own ModalBoxes holder, which can keep the box and its continuation until the menu is gone.

Every caller in the app layer has to move whatever follows the box into `closed`. That probably includes the error path that ends the program, which should call endProgram only from inside `closed`. `closed` must run exactly once. For tests, NullFrontEnd gets holdBoxes, which stores the continuations of message boxes in heldBoxes instead of calling them. A test should check that nothing after a MsgBox runs until the held continuation is called, and that it then resumes correctly.